Checking the control numbers of an adjustment declaration is slower than it needs to be, because every line is copied, text and all, just to compare its trailing control number. Almost every line is plain ASCII, so the copying is wasted work on large files. Reading records, checking the header, checking registro controls and checking line integrity should all avoid copying plain ASCII lines. Results and error messages must stay exactly as they are, for ASCII and for CP1252 content, including lines shorter than a control number.

Right now `separar` splits a line into its text and its trailing control number of `kTamanhoControle` characters. For ASCII input it takes a shortcut and builds two `std::string`s from substrings. For anything else it converts to CP1252 bytes with `Cp1252::deUtf8`, cuts there, and converts the text back to UTF-8. Every caller goes through it. `lerRegistros`, `ConfereHeader` and `ConfereControles` only use `.controle`, but they still pay for a copy of the whole text. `ConfereLinhas` needs both parts only so it can pass the text to `HashAdaptor::controle`.

That copy is the waste. It is repeated for each line, and in `ConfereLinhas` and `ConfereControles` it covers every line after the first. The text part is almost all of the line, so we allocate and copy nearly the entire line only to read its last few characters.

I'll add two focused helpers and leave `separar` as the general tool. `controleDaLinha` returns only the control number. For an ASCII line it copies just the last `kControle` characters, or returns an empty string when the line is shorter, which matches what `separar` gave before. Non-ASCII lines fall back to `separar`, because there the control number has to be measured in CP1252 bytes and not in UTF-8 characters. `controleConfere` answers the integrity question directly. For ASCII it compares the tail view against `HashAdaptor::controle` of the head view without building any string. For non-ASCII it uses `separar` as before. Once the ASCII shortcut is gone from `separar` it always goes through `deUtf8`, but for ASCII that gives the same split, and ASCII lines no longer reach it from these callers. I'm moving `kControle` to namespace scope so all three functions share it, and tidying the casts in `separar` to use it.

I could keep the fast path inside `separar` and return views. But `separar` returns owned strings because the non-ASCII branch has to build new UTF-8 text. Returning views there would need a second type or lifetime tricks. Two small helpers that state exactly what each caller needs are simpler.

The edge case to watch is an ASCII line shorter than `kControle` in `ConfereLinhas`. Before, `separar` gave an empty control and the whole line as text, and the check failed unless the hash of that text was empty. Now `controleConfere` returns false directly. I expect `HashAdaptor::controle` never returns an empty string, so the result is the same, but I should confirm that. Short non-ASCII lines keep the old path exactly. Passing `string_view` to `HashAdaptor::controle` also needs a look: if it only takes `const std::string&`, the view calls won't compile, and it should get a `string_view` overload that gives identical output. I should also check that `controleRegistro` and `controleHeader` still receive the full line as before, and that no other caller relied on the ASCII branch of `separar`.

Tests should cover ASCII and CP1252 lines with a correct control, which must be accepted. A line with one altered character in either the text or the control must be rejected with the same message. Lines shorter than a control number, both ASCII and accented, must be rejected. They should also cover the header check against the file name and the per-record check in `lerRegistros`, and confirm that the previous-family and header-type exemptions still apply.